Several source files define file-local helpers with very generic names such as containing, failurePrefix, titledBox and run. These names probably clash once sources are compiled together in one translation unit. The student-list search helper needs a distinct name, and search must behave exactly as before.

ListeInscrits::Liste builds its search filter with a file-local helper, containing(), in the anonymous namespace. It wraps the escaped search text (via EscapeLikePattern) in '%' on both sides. The matricule branch passes the text as typed, blanks included. The name branch trims and uppercases it first. Anonymous namespaces keep names unique across separate translation units, but not when several .cpp files are merged into one. A name as common as containing is likely to meet another definition there. Other files get the same treatment: failurePrefix and titledBox get specific names, and duplicated local run() wrappers give way to a shared YearStatements::run.

I rename the helper to nameContaining and update both call sites. Its body stays the same. A wrapping namespace or a shared utility would also work, but a rename is the smallest step and fits the sibling files. The name says "name" even though the matricule path uses it too, which is slightly loose but harmless. A test should check that the combined build compiles. It should also pin down that both matricule and name searches still do substring matches, and that LIKE wildcards typed by the user stay escaped.